kardel-cli only prints a one-line usage per subcommand and never says what each command does, its steps or its options. A stray option-like argument such as `--help` is treated as a file name, so `new --help` would write a file called `--help`. Each command should explain itself, and such arguments should be refused with the usage message.

Right now this support file owns the command registry, a static vector filled by CommandRegistration from a name and a single usage string, plus Usage(), which prints every name and usage and returns 2. main does the dispatch itself with strcmp on argv[1]. I want each registration to carry a usage line, a description and optional sections of entries (the apply steps, merge's `--under`, export's `--memo` and `-o`). So the registry, Usage and the dispatch move out of this file into a dedicated help and dispatch unit that main calls through kardel::cli::Main. This file then keeps only the shared open, save and parse helpers.

The one thing I add here is IsOption. It is true when the argument starts with '-' and is longer than one character, so a lone "-" still reaches build as standard input. The subcommands use it to reject option-like positional arguments. RunMerge's own argument check still needs a look. Tests should pin down three things. `new --help` prints usage and writes no file. `build - OUT.kdl` still reads standard input. An unknown subcommand still gets the usage message.